The main window's clock wakes every 100 ms even when nothing it shows can change, including while the window is hidden in the tray or minimised. It should wake only when something visible or audible can change: the next second while shown, and otherwise the alarm, the full-hour signal or midnight. When an alarm's sound finishes, the STOP button should disappear at once.

The window drives the clock bar from a repeating 100 ms timer, and ClockBar::ClockTick only updates a text when it differs. Once the timer sleeps until the next thing that matters, the window has to know when that moment moves. Switching the alarm, editing its text, stopping it or snoozing it all change the next ring, so the bar emits an AlarmChanged signal at the end of StopClick, SnoozeClick, azalwylClick and alarmChange. The window connects that signal to a rescheduling slot. The window's show, hide and minimise events reschedule as well.

There is one more case. STOP used to disappear on a later 100 ms tick after the sound ended. With long sleeps, that tick could be far away. So the bar hooks the sound's end, marshalled onto the UI thread, and calls its own ClockTick. The header comment should say this. A test should check the single-shot timer's interval at each step and confirm that STOP hides without another tick from the window.